The channel classes and the memory driver name their data members with a trailing underscore (owner_, level_, position_, tempo_, format_ and so on), while the project's preferred style is plain, descriptive member names. The mix makes the mixer code harder to read, and some names are vague: tempo_ and speed_ do not say what they count. Rename these members throughout the base channel, the sound and music channels and the memory driver so the names are clear and consistent. Playback, mixing and the public interface must behave exactly as before.

Today hssChannel keeps its state in members with trailing underscores. The protected ones are framesPlayed_ and owner_. The private atomics are level_, effectiveLevel_, pan_, loop_, paused_ and stopped_. hssSoundChannel, hssMusicChannel and the memory driver follow the same pattern. Nothing is broken. The task is to drop the suffix and pick names that read well. The hard part is that many obvious bare names are already taken by accessors or by parameters.

I can't simply strip the underscore everywhere. volume(), effectiveLevel(), pan() and framesPlayed() are member functions, so the members need different names: volumeLevel, scaledLevel, currentPan and playedFrames. loop, paused and stopped have no clash, because the accessors are isLooping, isPaused, setLoop and so on. Those three can lose the suffix. owner can become plain too. The constructor's owner(owner) initializer is valid C++ because the member-initializer name resolves to the member and the argument resolves to the parameter.

The derived classes need the same care. In the sound channel, position_ becomes playPosition so it doesn't fight the position parameter of setPosition. is8bit_ becomes eightBit. In the music channel, start() takes a parameter called music, so music_ becomes module. tempo_ and speed_ become ticksPerSecond and ticksPerRow, which say what they count. tracks_ becomes trackStates, because music.tracks() already uses that word for something else. order_ and row_ become orderIndex and rowIndex. In the memory driver, format_ must become outputFormat because format() exists. mix_ and user_ become mixFunction and mixUser. bufferFrames_ becomes framesPerBuffer because of bufferFrames(). Every use in these files has to move together. That includes the protected playedFrames and owner that subclasses reset and dereference, and hssChannel::setVolume, which writes volumeLevel and scaledLevel. Any other code that still reaches the old names needs a look.

storePan(int pan) keeps a parameter that only shares a name with the pan() accessor. Inside those bodies the parameter wins, which is what the code wants. I should check that nowhere now resolves to a parameter when it meant a member. The atomics keep the same initial values (64, 64, 128, false, false, true) and the same relaxed ordering, so the threading contract is unchanged. A test doesn't need new assertions. The existing playback and offline-rendering tests should still give identical output, including framesPlayed() cutting the render where the sound ends, looping wraps and the music channel's starting state. A build with shadow warnings turned on would catch any name that now hides another.